The crash-log header code does not match the project's formatting style. Some wrapped calls and declarations would fit within the wider line limit, `std::tm local {}` has a space before the brace, and the trailing comments in the header struct do not line up. This should be brought into line with the formatter so that later edits produce clean, meaningful diffs, with no change in behaviour.

The crash-log header code wraps some statements more narrowly than needed. `CrashVersionText` splits its ternary over two lines. `CollectCrashLogHeader` puts `const TVersionInfo& version` on its own line, both at the definition and at the declaration. The call in `main` breaks right after the opening parenthesis. `std::tm local {}` has a stray space before the brace. In the struct, the trailing comments on `exePath` through `totalMemoryKiB` start at a different column from the one on `availableMemoryKiB`. This all looks like the current formatter configuration, probably with a wider column limit, was never run on these files. I'll reformat to what the tool produces and not hand-tune, so later runs leave the code alone.

Nothing semantic changes. The ternary in `CrashVersionText` still yields either the bare `FileVersion` or it followed by the bracketed attributes. The `CollectCrashLogHeader` signature keeps the same parameters in the same order, and `localtime_r` still fills `local` as before. So no new test is needed. The existing crash-header tests should pass unchanged, and the build needs to be checked on both the header and its callers. Other files in the project probably need the same pass, and that still needs a look.